The board simulator's encoder header declares its own wire sizes and field positions. These cover the 36-byte time-tag header and its slot starts, the STIM300 and i300 frame lengths, the IMU trailer and the 6-byte command frame, plus its own command group and action numbers. The receivers already define all of these. Two copies can drift, and then the simulator would send bytes the decoders read differently while the simulator's own tests still pass. The simulator, its tests and its command handling should take every such size, position and code from the receivers' definitions.

The encoder header now carries a block of constexpr ints: kTimeTagSize, kStim300FrameSize, kI300FrameSize, kImuTrailerSize, kStim300DatagramSize, kI300DatagramSize, kCommandFrameSize, kMaxDatagramSize. It also has four header slot starts, kTimeTagSeqPos through kTimeTagUsecPos, and two enums for command groups (board 2, camera 3, IMU 4) and actions (start 1, stop 2). encode_time_tag checks each snprintf length against the gap between two slot starts and copies into those positions. put_imu_datagram sums header, frame and trailer. The engine uses the frame sizes to locate a check byte and the command size to slice its TCP buffer.

The trouble is that these numbers restate what the receivers already define. The time tag is in sync_board/time_tag.h, the frames and datagrams in stim300.h, i300.h and imu_datagram.h, and the command frame in common/mcs_cmd.h. The file's own promise is that decoder tests build their inputs with these functions. That check only means something if both sides agree by construction, not by two people typing the same digits.

So I include common/mcs_cmd.h and sync_board/imu_datagram.h and use the receivers' names: TIME_TAG_LEN, the TIME_TAG_*_POS values, STIM300_0XA5_LEN, I300_0XA3_LEN, IMU_TRAILER_LEN, MCS_CMD_LEN, MCS_GROUP_* and MCS_ACTION_*. I probably need to confirm that imu_datagram.h pulls in the time-tag, STIM300 and i300 headers, and that all of these are constants usable as array bounds. kImuTrailer and board_command_t::bytes are sized with them. I considered keeping the local names as aliases of the receivers' values. That would leave a second vocabulary that readers must map back, and it invites someone to redefine them later. Direct use is plainer. kMaxDatagramSize stays, because it is a UDP limit rather than a receiver field, and its comment moves the unit in. The two whole-datagram sizes go away, since the datagram functions return their length. I still need to check nothing else referenced them. The group and action enums are replaced by a pointer comment to mcs_cmd.h. The board_command_t fields keep their meaning, and only the array bound and comment alignment change.

Doc comments that name return values must follow: encode_time_tag returns TIME_TAG_LEN, encode_stim300_0xA5 returns STIM300_0XA5_LEN, encode_i300_0xA3 returns I300_0XA3_LEN, and encode_board_command returns MCS_CMD_LEN. The prose numbers (36, 42, 32) stay, because they describe the format to a reader. A new comment at the top says where each size and position lives.

Elsewhere, the implementation file, the tests and the engine's sendImuOrTrigger, readConnection and handleFrame all switch names. handleFrame now compares against MCS_ACTION_START/STOP and MCS_GROUP_BOARD. This works only if those macros carry the same values as the old enum. If mcs_cmd.h numbers them differently, the simulator's behaviour changes, and that needs a look. There is also a type edge. MCS_CMD_LEN may be an unsigned or size_t macro, and readConnection compares it with c.buf.size() - used. That is fine if it is unsigned, and a signed int constant was compared the same way before. The test's sizeof(out) passed as int cap is unchanged.

The existing tests should keep passing untouched in substance, and that is the point. The all-zero STIM300 frame must still carry CRC bytes F9 28 A9 89 at 38–41. The zero i300 frame must still end in 0E A3. The refusal cases at length minus one and with a null pointer must still return 0 without writing. What a test should really pin down is that an encoded time tag, STIM300 datagram and i300 datagram decode through the receivers' own parsers with every field recovered. It should also check that a command frame built by encode_board_command is accepted by the receiving side.